NewTree ignores its editingEnabled argument, so the graph view it creates never carries the caller's editing choice. It also leaves the view's forest-keeping and edge-endpoint dragging options unset. A tree opened for editing should be interactive, one opened read-only should not, and edges should never be re-attached by mouse.

ControlEngine::NewTree takes editingEnabled but discards it with a (void) cast and a note that interaction options would come later. After it builds the view, either through the host's createGraphView or as a plain nx::WindowGraphView, it sets only the background colour, the memory buffer and the space. So whether the view is interactive depends on whatever default the view has, not on the caller. I want to set the options right after construction, so both creation paths get them. The view becomes interactive exactly when editingEnabled is true. keepForest is always on. edgeSourcesMovable and edgeTargetsMovable are always off, because edges are never re-attached with the mouse. I'll drop the stale cast and note.

The existing test opens the tree with editing off. It should check that interactive is false, that keepForest is true, and that neither edge-end flag is set. It should then call NewTree(true, &host) again and check that interactive is now true. That also covers a second NewTree on the same engine, which resets the old view and builds a new one.